When a save fails while the player leaves play for the title, the player never learns of it. The notice telling them their progress cannot be saved is closed with the other windows and never reappears. Afterwards the boat's first tutorial message on the jetty is dismissed as though it were that notice, and the tutorial stops instead of going on to its next message. The notice should appear once the title is up. The game's own messages should keep their normal OK behaviour.

Today the engine tracks a notice with a plain NoticeOnScreen bool. TellPlayer queues the text and shows it right away. The save fails inside a handler, here the exit-to-main-menu one, which goes on to close windows and so takes the notice down with them. The bool stays true, so nothing is shown on the title. Later CloseNotice believes the message window holds a notice and swallows the tutorial's OK.

I'll keep the text of the notice last shown in an optional ShownNotice and replace the bool with a NoticeOnScreen() query. That query checks that WMessageWindow is on the modal stack and that its label still holds that exact text. A game message written over the notice therefore no longer counts as the notice. TakeBackUnreadNotice puts an unread notice back at the head of the queue. TellPlayer will only queue, and the title's and scene's ticks do the showing.

I look through the modal list myself because the stack's own check logs an error for every name it does not find. I store the caption as the label gives it back, so the later comparison matches like with like.

The test leaves play with the save blocked. It expects the notice on the title, the title on top after OK, and the tutorial message Game0_0 leading on to Hint1. It also expects no logged problems beyond the failed saves.